The combine tests still depend on Qt for ID text: they upper-case IDs and build the recording UI through QString conversions. The app is moving its ID handling to plain std::string, so these tests should follow suit. Upper-casing should go through the app's own rule, so the tests expect exactly what the program produces without pulling in Qt.

This fault test file includes QString for two purposes. The upper helper converts an ID to a QString, calls toUpper and converts back. combineAndCheck hands the from and to IDs to RecordingUi as QStrings. The app is dropping Qt from ID handling: CombineCommand::idAccepted now takes a std::string, the command line becomes a vector of strings, and upper-casing lives in app/id_text.h as upperCased. Once RecordingUi takes std::string, the QString construction here will probably stop compiling. Keeping toUpper in the test would also let its expectation drift from the program's own case rule, because the program no longer uses Qt to upper-case.

So upper simply forwards to app::upperCased, and RecordingUi gets from and to directly. The rest of combineAndCheck, with its before-and-after shop comparison and the check on the refused outcome, stays as it is. The companion command test switches to upperCased for its "box 2 =" and "box 3 =" expectations as well. Non-ASCII IDs are where the two rules could differ. The tests should keep checking that the box text matches upperCased of the input, so that any such difference shows up in one place.